The script editor's right-click menu does not show the shortcut key next to items that have one, such as "選択範囲を実行" (F8) or the comment commands. It should show the key, and it should keep showing the right key when the user changes it in the settings. A menu item should not answer the key itself; the page action that answers it refuses while the page is running. Separately, dropping a script file onto the editor as a file name must keep using the configured import prefix and delimiter. The drop must build the same import line as the shared script-editing helper.

Today `TScriptEditor_Popup::AddActionItem` creates a menu item from the page action's text. It copies the action's shortcut onto the item with `Qt::WidgetShortcut` context and copies it again whenever the action changes. So the item carries a key binding of its own, next to the page action's binding. The page action is the one meant to answer the key, and it refuses while the page runs. A second binding on the item probably adds nothing and could confuse things. What the user actually wants from the menu is to see the key, and the key is not reliably shown now.

I plan to stop giving the item a shortcut. Its caption becomes the action text, then a tab, then the action's shortcut in `QKeySequence::NativeText`. The tab is Qt's convention for showing key text in a menu without binding it. If the action has no shortcut, the caption is just the text, with no trailing tab. I put this in one small lambda that runs once at creation and again on the action's `changed` signal. That way a new shortcut, or new action text, updates the caption. Triggering the item still forwards to `Action->trigger()`, so the page's own guard still applies.

For dropped files, `TForm_Script::ScriptFileDropped` builds the import line by hand. It trims trailing CRLFs in a loop, quotes names that contain a blank, and adds the frame's prefix and delimiter. `scriptedit::DroppedFileImportLine` does the same work, but it hard-codes '@'. So I add a `Prefix` parameter to the helper, defaulting to '@' so other callers keep their behaviour, and have the page call it. The page still works out the prefix and delimiter from the frame, falling back to '@' and ';' when they are unset.

One thing I still need to check is trimming. The helper uses `TKZNUtil::DeleteLastCRLF`. I need to confirm it handles the trailing line break that `TStringList::Text()` produces in the same way the page's loop did. Otherwise a name could end up with an extra break.

The tests should pin down both parts. For the drop, I set `ImportScriptFileNamePrefix` to '!' and check that a dropped "/tmp/a.sql" becomes "!/tmp/a.sql;". Then I put the prefix back to '@' so the table of cases that follows is not affected.

For the menu, I check the leading items (execute selection with "\tF8", comment out with "\tCtrl+-", uncomment with "\tCtrl+Shift+-", separators, delete comments, comma break) and the trailing ones (add to favourites, the 5C fix). I also check enablement after `SetMenu`. Execute, delete comments, comma break and the 5C item are enabled only when there is a selection and the editor is writable. Add to favourites stays enabled in all three cases. Triggering the comma-break item on "a, b" should give "a,\r\n b\r\n". Finally, setting `sk_SelectedSQLExec` to "F7" and re-applying the environment should change that item's caption to end in "\tF7".